The TPZ and QVD pollers each keep their own private copy of the check that a request never reached the unit, because the line went or the gate held it back. Both pollers should share one check, so the "ask again" rule stays identical between them and cannot drift apart.

Today TpzPoller::NotAsked and QvdPoller::NotAsked are the same body with different parameter names. Each returns true when the port reports LineLost, when the unit's LastFailure is LinkFailure::LineLost, or when HeldBack says the gate stopped it for OtherUnit, NotIdentified or AttachChanged. The read loops use this to decide whether to retry a request once the line is back, or to count it as failed. HeldBack already lives in the shared monitor_common header, so the natural home for the combined check is beside it.

I'll put it there as a free inline function that takes the GzpLink and a UnitRequest. A member function on each poller would keep the duplication, and taking the base request type lets both TpzUser and QvdUser pass through, probably because both derive from UnitRequest. The header then needs GzpLink.h. Both pollers call monitor_common::NotAsked(link_, unit) and drop their member versions. A test should cover each of the three conditions making it true, and a plain reply failure making it false.